The output EQ panel only updates when it explicitly refreshes itself. If a band's gain changes in the device record from somewhere else, the band strips keep showing the old value. Examples are another panel, a preset load, or a direct call on the output state. The panel should always show what the record holds for the selected output, whoever made the change. That way the numbers on screen can be trusted.

Right now OutputEQSubPanel is a hand-written juce::Component. It owns its gain, frequency and bandwidth sliders through unique_ptrs and has its own Layout struct and layoutFor. Its refresh() pushes the stored band values into the sliders. OutputEQPanel calls refreshOutputEQPanel after paste, load and flat, so any change made outside those paths goes unseen. The panel test even pins this stale behaviour: a gain set "behind the panel's back" still shows the old text.

I want each control to follow the record itself rather than be poked. The sliders are moving onto shared parameter sliders (ChannelGainSlider, BandGainSlider, FrequencyParamSlider, BandWidthSlider) that the input section also uses, and they have a showRecord path. The cut panel and EQGraph take a RecordWatch. With all that shared, the band strip no longer needs its own copy. I'll derive it from a generic EQBandStrip templated on the three slider types. That base keeps the accessors, refresh, paint and resized the panel and tests rely on. This strip keeps only its band-specific proportions (0.103703 and 0.291358024) and a layoutFor that forwards to EQBandStripBase. I'm not adding more refresh calls in the panel, because every new writer would need the same call and would miss it sooner or later.

In OutputEQPanel the explicit refreshOutputEQPanel calls after paste, load and flat go away. The test should check three things. A setBandGain made outside the panel shows at once in the strip's text box. A cancelled load leaves both the record and the text at that value. A real load still shows the loaded gain.